Every time the database writes out dirty pages, the journal reads the old bytes of each dirty page and of the header back from the file before overwriting them. The page cache usually already held those bytes when the page was first modified, so this is a second disk read per page at every write-out. That costs time on large transactions. The journal should take the pre-change bytes from memory whenever they are reliably known, and fall back to reading the file otherwise. What it records must not change, including for scrambled files, truncated files and pages that run past the end.

Today `PendingRegions` reports only an offset and a size for the header and for each dirty page. `PxDatabase::WriteOut` passes those to `journal_.Protect`, which calls `ReadExact` on the open file to copy the old bytes into an image record. For a page the cache read from disk and then dirtied, those bytes were in `p->bytes` at the moment `Write` flipped it to dirty. After that they are overwritten in place, so the copy has to be taken then or not at all. For the header, `diskHeader_` already holds what is on disk.

My plan has three parts. The page gets a flag saying its clean bytes equal the file's bytes, which holds after a read in `Load` or after `WriteOut`. When a clean page is first dirtied, it keeps a copy of the part that lies within `diskSize_`. `Region` then carries an optional pointer and length, and the journal gains a `Protect` overload that copies from that image when it fully covers the range and reads the file otherwise. I could instead have the journal ask the cache for pages directly. That would tie the journal to the cache, though, whereas a plain byte span keeps it independent, and the old signature can forward with a null image.

Edge cases need care. With a `codec_`, the cached bytes are decoded, but the journal restores raw file bytes, so no copy is kept there. Pages created fresh, or loaded without reading, or at or beyond `diskSize_`, have no known on-disk content and stay without an image. A page that straddles the end keeps only the first `diskSize_ - at` bytes. The journal's check `b - offset <= imageSize` then falls back to reading for anything beyond the image, and the truncation region never has one. After `WriteOut`, the page counts as matching disk only if it starts below the new `size_`, and its copy is freed. The copy's memory is charged to `cache_.used_` and released on `WriteOut` and on `Drop` of a dirty page, which is how `Discard` gets rid of them, so the accounting stays balanced.

A test should check several things. The journal written for a dirtied page is byte-identical with and without the in-memory image. A scrambled file still journals its raw bytes. A page partly past the end, and a shrinking file, restore correctly on rollback. `used_` returns to its prior value after `WriteOut` and after `Discard`. Ideally it also shows that no file read happens for an ordinary dirtied page.